The "Cihaz Durumu" window only has its two plots, records per day and clock offset, when the program is built with Qt Charts. Otherwise it shows a label saying the plots are missing. The plots should always be there, whatever the build. A device that never appears in the logs should get a plain message instead of empty axes. Selecting a row should not hide the colour of its state cell. The window should open fully on the screen it opens on. It also needs a "Hakkında" (about) button, like the main window, so users can see version details from here too.

Right now HealthWindow decides everything about its plots with TA_HAVE_CHARTS. With Qt Charts, KayitGrafik and SaatGrafik are QChartViews. showChosen clears each chart with the local clearChart helper and then rebuilds it. The records chart gets a QBarSet over a category axis, with day-of-month labels made unique by appending the month. The clock chart gets a QLineSeries of offsets plus two dashed limit lines at plus and minus limits_.clockSeconds, on a QDateTimeAxis. Without Qt Charts there is only the GrafikYok label. So builds without that module lose the plots entirely. Even with charts, a terminal that was never seen gets empty titled axes rather than an explanation.

I'll drop the dependency and use our own painted widgets, RecordsPlot and ClockPlot from gui/plots.h. The header then forward-declares those types instead of QChartView, and the #ifdef goes away from both header and source. The obvious alternative is to keep the QChartView path and add a fallback widget for the other builds. That means two code paths, and tests that skip in one of them, which is how the current test behaves. A single implementation that always exists is simpler. It also lets tests read geometry the widget reports, such as axisHigh, slot(d) and plotArea, and check drawn pixels, instead of digging through chart series.

showChosen becomes much smaller. With no terminal chosen, both plots clear with "Tablodan bir cihaz seçin.". A terminal whose seen flag is false clears both plots with a message saying it has never been pulled. Otherwise KayitGrafik->setDays receives today and dailyRecords. Each clock check is mapped to a ClockPlot::Check. setChecks receives the same window as before: from midnight 29 days back up to report_.at, with limits_.clockSeconds. The old code kept at least an hour between start and end and padded the value axis. That kind of range handling now belongs inside the plot widgets, so I need to check they cope with an empty checks list. That case used to get its own title, "son 30 günde ölçüm yok".

Two smaller needs come along. The state column's background colour disappears under the selection highlight. Installing KeepColourDelegate from gui/selectedcell.h on ColState keeps the colour of the chosen row in view. The window also has a large minimum layout and could open partly off a small screen. I'll add keepInside to place. It shrinks the window to fit, but never below its minimum size. Then it moves the frame inside the screen, right and bottom edges first and then left and top, so the title bar stays reachable. I call it from an overridden showEvent with screen()->availableGeometry(). That call happens after the base showEvent, so the frame geometry is probably known by then.

For the about button, HakkindaButton goes before Yenile and Kapat with the same minimum sizing. showAbout creates one AboutBox lazily, using QCoreApplication::applicationDirPath, and reuses it. The destroyed signal resets aboutBox_ to null so a closed and deleted box is recreated later. Then it shows, raises and activates the box. The aboutBox() accessor lets tests find it.

Tests should stop skipping. The chosen-terminal test should resize and show the window, then check drawn pixels. Each of the 30 bars should have the expected height measured up from the plot bottom in barColour, and axisHigh should be 10. The clock plot should show ten points in insideColour and none in beyondColour. Further tests should pin the state colour staying visible on a selected row, the unseen-terminal message, the about box opening once, and keepInside's shrink and move rules, including the case where the window cannot fit.